Several of the LibreOffice-backed Excel tests each carry their own copy of the same plumbing. Each one runs the Python checker script, drives a sheet-cut or join task on a one-thread pool, and collects written files and failure messages from the task's signals. The copies have already drifted: item keys, failure reporting and checks for the joined file differ between them. The tables test should use the one shared set of split, join and check helpers the other tests use. The shared split must then also cover cutting by columns, so every test runs jobs and reads results the same way.

Today the tables test carries an anonymous namespace with two helpers. One is `run`, which starts `/usr/bin/python3` on `soundfiles.py` with a 300000 ms wait. It returns an empty byte array on any failure, and `""` instead of a null array on success. The other is `runTask`, which connects to `FileTask::sign_task` under a mutex, sorts `SIGN_ITEM_FINISH` records into `failed` (negative result) or `written` (non-empty `text2`), runs the task on an `XTaskPool` of one thread and copies `task->result`. The test slot then fills in a `SheetcutTask` or an `ExcelJoinTask` config by hand, depending on `kind`. It parses the script's `check` output with `QJsonDocument::fromJson(...).object()`.

The sibling test that exercises data sources has nearly the same code: `run`, `check`, `Outcome`, a `collect` helper, and `split`/`join` wrappers. Its join is stricter. It adds the output only if the file exists, and it appends `task.message` to `failed`. It also keys items with `16 + i`, while the tables test uses `16 + 16 * i`. Keeping both is how they drift. I want one place, `SoundJobs` behind `soundjobs.h`, that owns `Outcome`, `split`, `join` and `check`, and both tests pull it in with `using namespace SoundJobs`.

The shared split in the other test takes a `bool bySheets`, which cannot express the column cut the tables test needs when `kind == 2`. Adding a second bool would allow contradictory flags. So the shared split takes a `Cut` value with `Rows`, `Sheets` and `Columns`, and sets exactly one of `SplitByLine`, `SplitBySheet` or `SplitByColumn` with the number. In the tables test I map `kind` 0, 1, 2 through a small array to `Cut::Rows`, `Cut::Sheets`, `Cut::Columns`, which keeps the old mapping where 0 meant lines and 1 meant sheets. Joins keep `kind - 2` as the join way, and the sources become full `.xlsx` paths before the call. The test still calls `QDir().mkpath(folder)` itself. The shared split probably does that too, which is harmless.

There are some edge cases. The fake `FileTreeItem` keys must stay distinct and non-null for any number of sources, so whichever spacing the shared join picks has to keep that. The shared join probably also reports `task.message` as a failure and requires the joined file to exist. For this test that is a tightening, not a loosening: a join that used to pass with a message set would now fail `QCOMPARE(out.failed, QStringList())`, which is what a table test should want. `check` must keep returning an empty object when the script fails. That way the per-file loop sees missing `faults` and the later value checks catch it, rather than a crash.

Other tests have their own duplication to fold in while I am at it. The blocks test's whole-workbook `convert` and its join-with-retry loop belong in shared helpers. The copied-refs test can reuse `convert` instead of opening and saving workbooks inline. Includes of `exceljointask.h`, `sheetcuttask.h`, `filetasksign.h` and `xtaskpool.h` leave the test files. Build wiring for the new shared source still needs a look so each test target links it.

For verification, the existing tables cases should pass unchanged. For every kind, `failed` must be empty, `result` must be 0 and `written.size()` must equal `files`. Every written file must read back from `check` with no faults. The column-cut rows in particular pin down that the new `Cut::Columns` path really sets `SplitByColumn` and `ColumnNum`.